The main-window thumbnail grid has several rough edges. When the pane is wider than a whole number of columns, an empty strip is left beside the last column. The scroll bar is hard to see and looks active even when there is nothing to scroll. Row height is not worked out from the font the cells are actually drawn with, so rows can come out the wrong size. And a picture whose thumbnail failed while it was still being copied in stays marked as an error for good. The grid should fill its pane, show a clearer scroll bar that goes quiet when idle, size rows from the drawing font, and retry thumbnails for files that have changed since they failed.

Right now `updateCellSize` takes the row-height font size from `QFontInfo(font()).pixelSize()`. That is the resolved height of the widget's font, not the height the drawing surface uses. Before the grid's first paint no font has been chosen into the surface, so it still holds a default of 8 points. I'll track this with a `fontChosen_` flag that `paintCell` sets once it calls `setFont` on the painter. A new `drawingFontPixels` then uses the 8-point surface default at `logicalDpiY()` until that happens. After that it uses the widget font's point size. A font set by pixels reports no point size, so I first convert its pixel height to whole points and then back to pixels. Both conversions round halves to even. At 96 dpi, 8 points comes to 11 pixels, which gives the 118-pixel large-icon rows the geometry tests already expect. Once this is in, `QFontInfo` is no longer needed.

Columns are `colWidth_` wide and start at `column * colWidth_`, so whatever is left of the viewport's width after the last column shows as a bare strip. I'd rather not widen `colWidth_` itself, because `columnCountFor` and the scroll and width calculations are built on it. Instead, a `StretchColumns` switch, turned on in `applyMainWindowLook`, hands the viewport width to two pure helpers. `columnLeft` spreads the columns as `c × pane div count` when the pane holds all of them, and otherwise falls back to fixed widths. A pane width of 0 means no stretching. `columnAtX` is its inverse. `CellRect` and `itemAtPoint` both go through these helpers so that drawing and hit-testing always agree. `paintCell` has to work out the name width from `cell.width()` rather than `colWidth_`, or names would be cut short in wider cells. The large-icon thumbnail should sit centred in a wider cell, and I need to check that `thumbnailBox` does this. The cell widths change on every resize even when the column count doesn't, so `resizeEvent` also has to repaint the viewport.

For the scroll bar, a style sheet gives it a handle that contrasts with its groove and drops the arrow buttons. In `updateScrollBar` I disable the bar when its maximum is 0. At that point the handle fills the whole groove, and the disabled colour keeps it in the background.

Failed thumbnails are kept in a plain set, so a file that failed while half-copied stays an error for the rest of the session. I'll turn `failed_` into a map from file name to a size-and-modified stamp. `thumbnailFor` retries an entry and erases it only when the file's current stamp differs from the stored one, and only when the file does not lie in the recorded unreachable folder. For a plan error, `failureStamp` returns an empty stamp for files in that folder, so we don't make file-system calls against a folder we already know is gone. I record the stamp before updating `unreachableFolder_`. For loads in the worker, the stamp is taken before the read, so a file that grows during the read will differ from its stamp on a later check and get retried. The stamp travels to `jobDone` with the result.

There are a few edge cases. A missing file gives an unset stamp, so a file that comes into existence later counts as changed. `columnAtX` returns `columnCount` for an x past the last edge, and `itemAt` should turn that into -1; I still need to confirm that. `fontPointsFor` at 0 dpi should give 0 rather than divide by zero.

The tests should pin down the point/pixel conversions, including the rounding of halves. They should check the column edges for a pane of 0, one too narrow to share, one exactly full, and one with spare pixels. Every x at a column's edges should map back to that column. The centred thumbnail box and the wider name width in a stretched cell need checks too.